The tool's tests check little beyond header bytes and file sizes, so several behaviours are unguarded or wrong. I want them pinned down and correct. The `audio` command should decode G.722 the way libavcodec does, including an 8000 Hz lower-band-only mode. It should decode G.722.1 frames and take an AAC stream's sample rate and channel count from the stream, warning when an option disagrees. Bad bit rates should be refused with the allowed values. `push --fields` should pair fields into frames of twice the height. `info` should describe audio-only files quietly. `decode` should report its audio pieces, and usage errors should point to help.

Today the G.722 audio test passes `--rate 16000 --bitrate 64000` explicitly. It then only checks the RIFF/WAVE tags, the rate, the channel and bit fields, and that the data is four bytes per input byte. That would pass for any decoder that emits the right number of zeros. Nothing covers G.722.1, AAC, field pairing on the command line, audio-only `info`, or the wording of usage errors. I want each of these tied to an independent reference, mostly libavcodec through the shared test helpers. Those helpers are `DecodeToS16`, `EncodeAudio` and `MakeTestSignal` from an audio factory header, and `EncodeFieldPairs`, `FieldPair` and `LineDoubled420` from a field pictures header. Those headers need to exist and be shared with the library tests. The field-merge test should drop its private `Bob420` body in favour of `LineDoubled420` so both agree on what line doubling means.

For WAV output I'll write one small reader. It checks the 44-byte layout and requires the RIFF size to equal file size minus 8, the data size to equal file size minus 44, and 16-bit samples. Then it returns the samples. Every audio test can then compare samples rather than bytes of the header. For G.722 the comparison is subtle. The library's QMF output is libavcodec's halved, so I compare against the reference shifted right by one and expect zero differing samples, not a tolerance. The 8000 Hz run should yield one sample per code word. A 32000 bit rate must fail with exit code 1 and name "48000, 56000 or 64000". For G.722.1 I build twelve 60-byte frames. Half of each is random and the rest is the 0xFF fill, and every third frame is quiet. The output must equal the SIREN reference exactly, 320 samples a frame, and 64000 must be rejected naming "24000 or 32000".

AAC is the real behavioural point. The rate and channels must come from the stream. I run with no `--rate` and with `--rate 16000`. Both must produce 44100 Hz stereo that equals the reference, and only the second may print a warning. `--channels 9` is a usage error, code 2. An empty input is an input error, code 3, and must not leave a WAV behind. That last one is easy to get wrong if the output is opened before the first packet decodes.

For `decode`, I don't want to hard-code the AAC packet count of the sample. A `CountPackets` helper opens the file with libavformat and counts packets by media type. The tool's "N audio pieces (aac, 44100 Hz, 1 channel)" must match that count, which should exceed 100, and the video count must be 100. For `push --fields` I concatenate three field pairs. I expect "3 field pairs" and "3 pictures of 352x480", with raw frames equal to the line-doubled reference and a snapshot that is 480 high. A trailing lone first field must still exit 0 but mention "unpaired" on stderr.

Smaller items. `info` on speech.g722 should say it decodes as audio at 16000 Hz, 1 ch, and leave stderr empty, since FFmpeg warnings belong behind `--verbose`. An unknown subcommand should be named in the error, and a bad option should point to `qvdecode decode --help`.

Two tidy-ups in the same file. The range-for over `{"info", "decode"}` binds `const std::string&` to `const char*` elements, building a temporary each time. Taking `const char*` is what the list holds and probably silences a range-loop warning. The unbraced `if` around `EXPECT_EQ` in the extract test gets braces, because gtest's macros expand to an if/else and invite dangling-else warnings.